The platform helpers still carry `ExtractFileName`, which splits a path at the last "/", "\\" or ":". Nothing seems to need it any more, so it is dead weight in the public header. It should go, and the tests should keep covering `ExeDirectory` on its own.

`ExtractFileName` returns whatever follows the last '/', '\\' or ':', or the whole text when none of these appears. It is declared in the platform header next to `ReadWholeFile` and `ExeDirectory`. Its only exercise is in the `PathHelpers` test, which mixes four file-name checks with the check on the executable's folder. The helper is probably unused elsewhere now, but I still need to grep the project for callers before deleting it. Keeping a Windows-style path splitter that no one calls just adds surface to maintain.

I will remove both the declaration and the definition rather than keep or deprecate the helper, since a deprecated helper with no callers only costs upkeep. The test then becomes `ExeDirectoryEndsInASlash`. It keeps the existing assertions: the result is non-empty and its last character is '/'. That matches the header's promise that `ExeDirectory` ends in "/".